The single-transfer helpers can wait: inside a task, a blocked send or receive lets other requests run. Their documentation never says so, or what may change meanwhile. Callers need a clear contract for which state they can trust after a transfer, so they stop using stale pointers and stale rights.

The single-transfer section documents each call's own behaviour. The send wrapper, for example, adds MSG_NOSIGNAL so a vanished peer gives EPIPE, and it repeats a call interrupted by EINTR. Nothing says that the call may step aside until the socket is ready. Other requests then run, and they can end the caller's logon, change its rights, or remove or move records, slots and connection entries. The worker hand-off, the password helpers, the header reader and the argument readers are getting the same warning. This section should carry the matching contract, so that every wait is described one way.

I'm putting one comment at the top of the section rather than a note on each function, because both transfers share the rule. The rule is this: the caller holds its connection by its pinned record and never by index. After a transfer it checks its logon and rights again and looks up by name and UID whatever it goes on with. A wait whose request's logon has ended fails with ECONNABORTED. That error path is what a test should pin down. The callers that index tables still need a review against this contract.